The TotalDoc test fixture writes an empty labour price file (労務単価.rab) next to the executable. The program now treats an empty labour list as one that prices nothing, and it says so to the user. These tests should start with a labour file that reads without any message, so that an unexpected prompt does not disturb what they check.

Today `TotalDocFixture::SetUp` clears the prompts and writes "" as 労務単価.rab in `exeDir`, then builds a settei string with Syoukei and Keihi1 codes. An empty labour file used to pass as harmless. Now the program names an empty list as one that cannot price anything, so opening a document can raise a message the fixture never expects. In a Qt run, a modal box would wait for an answer that nobody gives. The same empty-file pattern appears in other fixtures, MstFileTest and the QtTotalWindow test. Those are being moved to a shared support header, QuietReferenceFiles.h, which offers `writeQuietReferenceFiles` and `quietRoumuBytes`.

Here I only need the labour file, so I write `kiv::test::quietRoumuBytes()` in place of the empty string. I don't write the whole set, because the fixture builds its own settei afterwards and writing all the files could clash with it. The rest of the fixture stays as it is. The tests in this fixture should keep passing, and the prompt list that `ClearKivPrompts` resets should stay clear of any labour-file complaint.